Opening a folder in the disk view builds nodes for two levels below it, so a tree with millions of files still costs a lot of memory and time. Only the entries actually shown should get nodes. Sizes, counts, and a selected folder's largest items should come from a compact tree of every entry.

Right now the first load and each opened folder read two levels. The comment says why: each card in the folder on view needs its own count and its largest items, so the entries' own entries get nodes too. In a wide tree that second level is most of the cost. It also means a node for every entry of every card under the folder on view, far more than the cards on screen. If sizes and counts come from a compact tree kept for every entry, a card can read its count without child nodes. The largest items only matter when a folder is selected in the inspector, so those nodes can be made on selection. That lets kFirstLoadDepth and kOpenFolderDepth both drop to 1.

The rest of the work is outside this header and still needs checking. Card counts must read from the tree, and selection must build the selected folder's entries. Empty folders and the root should still work.

Tests should pin down three things. A card's count must be right without its children loaded. The inspector must list a folder's largest items after it is selected. The node count after a first load must stay one level deep.